Extracting the server archive is supposed to refuse any program that would grow past the extraction size limit. A sparse program slips through. Its trailing hole is written as a truncate rather than a write, and the current setup lets tar treat the refused truncate as a warning, so tar finishes successfully and leaves a program on disk that is cut short. Such a member costs the archive almost nothing. Extraction should fail whenever a program hits the limit, and the log should name which program was too large.

Today the extraction command starts with trap '' XFSZ, then ulimit -f with cExtractionBlocks, then two chained tar runs: one for paserver and, only if that succeeds, one for paconsole. With SIGXFSZ ignored, a write past the limit comes back to tar as an error, and tar reports it and fails. When the command fails, OnPAServerExtracted calls OversizedProgram on the extracted folder. That function lstats each program and returns ProgramTooLarge for the first regular file whose st_size is over cMaxArchiveBytes. Otherwise it returns empty text and the raw ErrorMessage goes to the log.

The gap is sparse members. tar creates the trailing hole of a sparse file with a truncate, not a write. When the truncate is refused under an ignored SIGXFSZ, tar treats it as a warning and exits with success. The program stays shorter than it should be, and OnPAServerExtracted never even runs the failure branch.

I'll drop the trap so SIGXFSZ keeps its default action. tar is then killed at the first write or truncate past the limit, sparse or not. The alternative is to keep the trap and re-check sizes after a successful run. That would mean trusting tar's exit status in one case and doubting it in another, and a truncated sparse file would still look small on disk. Letting the signal end tar is simpler. It means rewriting the comment above the command so it no longer says tar sees the limit as a failed write.

Killing tar changes what OversizedProgram gets to work with. The file on disk can be at or just under the limit, or over it by at most a block, so the size check alone no longer finds the cause. I'll pass ErrorMessage into OversizedProgram and keep the size check first. If no file is over the limit, I'll accept the signal as the cause only when the message is exactly "Command ended by signal " followed by SIGXFSZ, or "Command ended with exit code " followed by 128 plus SIGXFSZ. Which form appears depends on how the shell reports the death. Those strings have to match what the runner actually produces, and that still needs a look in TOmbrixCmdLine. To decide which program was cut short, I rely on the chain: paconsole is extracted only after the paserver tar passed. So if paconsole exists, it is the culprit; otherwise it is paserver. This needs `<csignal>` for SIGXFSZ.

There are edge cases. A plain non-sparse oversize member still gets caught, now by the signal, and possibly by the size check if it overshoots by a block. Any other failure message, such as a corrupt archive, still returns empty text and logs the raw error. A folder named paconsole with no program inside can't exist at that point, because member extraction is --no-recursion and the second tar hasn't run yet.

Tests should cover three archives and a control. The first is a sparse paserver whose apparent size is over the limit; extraction must fail and the log must name paserver. The second is the same with paconsole, which must name paconsole. The third is a dense member of zeros over the limit, which must still be refused. The control is an archive within the limit, which must still extract successfully. A unit test of OversizedProgram should also feed it both SIGXFSZ message forms plus an unrelated message, with and without paconsole present.